When ending the user's own processes of a given program, one whose termination the system refuses still makes the caller wait the full exit timeout before failure is reported. That refusal should be reported at once, unless that process has already gone on its own.

Today `TerminerProcessus` collects the pids owned by the current user whose exe name matches. It calls `stopper.Terminate` on each and ignores the result. It then waits up to `stopper.ExitWaitMs` on every pid and lets only the waits decide. A process whose end was refused will probably never exit in that window. So each refusal costs a full `ExitWaitMs` before the function returns false, even though the answer is known right away. The existing comment is right that a refused pid may already be gone, for example a process that exited between the listing and the `Terminate` call. That is why I don't want to just mark a refusal as failure.

My plan is to split the pids by what `Terminate` returns. For a refused pid, I check once with `WaitForProcessExit(pid, 0)` and fold that result in immediately. Only the pids whose end was actually requested go into a second pass, where each gets the full `ExitWaitMs` timeout. The result still combines every pid, so one failure makes the whole call false. I still need to confirm that a zero timeout is a non-blocking check in `platform`.

Tests should cover four cases with a stopper that can refuse:
- a refused live process returns false without waiting out `ExitWaitMs`;
- a refused process that has already exited counts as stopped;
- an accepted process is still given its full wait;
- a mix of refused and accepted processes returns false.